Pressing "Print" in the interior, fittings takeoff, aggregation and exterior modes only shows a "印刷はまだ使用できません。" message, so nothing can be printed. Instead it should open the print dialog for the current mode. In that dialog the user picks rooms, places or summary tables, then prints or previews the pages.

Right now Workspace::CommandPrint commits the editor and stores the shown room. It then only reports whether the mode is one that prints, and the main form answers true with a "not available yet" message. The modes are decided correctly, but nothing behind them does any work. I want the workspace to own a PrintDialog object next to the aggregation dialog and summary view. I build it from the tables, the fittings takeoff, the settings and the platform, and CommandPrint opens it with the mode and the project name before returning true. The Qt side then only wraps that object in a widget, just as the name and rooms dialogs are wrapped, and all behaviour stays testable without Qt. I need accessors for the form, and the header comment has to say that the call now opens the dialog.

Other modes must still return false and show nothing. The stored sheet must still survive, because the store happens before the mode check. The test should pin several things. The dialog title differs per mode ("内部拾い印刷", "集計表印刷"). The start page defaults to "1". Starting with nothing chosen gives the "確認" warning. Summaries that are not yet aggregated cannot be ticked. Closing the dialog clears it on both sides.